Larkwatch keeps account passwords only in the settings file, in an encoded form, and the Options dialog gives no choice about it. People on a desktop that has a password keyring want the passwords kept there, with the settings file holding only a marker. Others want them left in the file. The Options dialog should have a checkbox for this, captioned "Keep passwords in the desktop &keyring". It should be on by default and reachable in tab order with the other desktop boxes. Pressing OK should move existing passwords into the keyring or back out of it, according to the box.

The Options dialog builds its program frame in OptionsDialog::BuildControls. After the program's own boxes come three desktop additions: notifications, tray count and autostart. Each has a named checkbox, is loaded in LoadFromSettings from GeneralOptions and is written back to GeneralOptions in butOK_Click. Nothing in the dialog says where account passwords are kept. The settings key comment says the Password value is in the password codec's form, so today the passwords sit encoded in the settings file.

The new Keyring option follows the same pattern as the other desktop booleans. It needs a ConfigKeys::Keyring key defaulting to true, a Keyring field in GeneralOptions, and a read and a write in LoadGeneralOptions and SaveGeneralOptions. In the dialog, that means an m_chkKeyring member declared in the header, a checkbox named "chkKeyring" placed after autostart, one line in LoadFromSettings and one in butOK_Click. I place it after autostart so the tab order stays frame-then-buttons. SetTabOrder has to list it between m_chkAutostart and m_butOK, and the layout test's expected name list changes to match.

The dialog itself should not move passwords. Its job stays setting GeneralOptions fields and accepting. The move belongs with the account store: a MovePasswordsAsChosen(AppState&) function that saves the account list when some password is not where the option wants it. The window's options handling can call it after the dialog is accepted, and Form_Load calls it at startup after LoadGeneralOptions, so an existing file is migrated on first run. Keeping the move there means the dialog works the same when no keyring exists. AppState::Vault being null means passwords stay in the file whatever the box says.

Edge cases. With no vault, the ticked box should change nothing about storage. When the box is unticked, the keyring entries Larkwatch wrote should be removed, but only ones it knows are its own. The KeyringEntries cache in AppState records those, so a save writes only what changed. Cancel must leave the option and the passwords as they were; the existing cancel test covers the option side.

Tests. The desktop-boxes data table gets a "passwords in the keyring" row with default true, and the in-memory check learns the Keyring key. A separate test uses a fake vault and one account, "ann" on pop.example.org. It unticks the box and presses OK, then expects Password1 to be the codec form and the keyring empty. It then ticks the box again and expects the marker back and the entry "ann@pop.example.org:110" holding the password.